A long report or view run shows hours that are a minute short. With a hundred thousand four-hour transactions for one employee, the hours-worked summary should print 400000:00 on the employee's line and as the report total. Today it can print 399999:59, because the running total drifts as lines are added. The employee time view's footer has the same fault. Totals should be exact to the minute no matter how many lines a run has. Payroll figures that are a minute off are wrong.

Report keeps one running sum per group level plus one for the whole report, held in a plain std::vector<double>. accumulateTotals adds each row's value to every slot with +=. A four-hour line is 240/1440 of a day, which has no exact binary form, so each addition rounds. Over a hundred thousand lines the error adds up to about two milliseconds below 400,000 hours. The hours:minutes formatting then gives 399999:59 instead of 400000:00.

Rounding the total to the minute when it is displayed would cover up this one case. But it would also change real fractional minutes and leave total() returning a value that is still wrong. Storing whole minutes would mean changing what the callers pass in. So I want compensated (Kahan-style) summation: a small type with add() and value(), used in place of double in the sums vector. startPass assigns fresh instances, resetTotals replaces a level's slot with an empty one, and total() returns value(). The interface and its units stay as they are. A summary run still keeps only one sum per group key, so memory does not grow. The type probably belongs in its own header next to Report. The view footer probably needs the same kind of sum wherever it adds up its column, and that still needs a look.

The tests should use exactly this load: a hundred thousand four-hour transactions. The report test should check a 200000:00 footer for each of two departments and 400000:00 at the report foot. The summary test should check the employee line and "Report Total 400000:00". The view test should check that the Elapsed footer reads 400000:00.